In the set browser dialog, the list of sets cannot be reached or used from the keyboard. Tab skips it, so keyboard and assistive-technology users cannot pick a set without the mouse. The list should take focus in a natural reading order and let the keys move the selection.

Today MyBrowseCanvas returns false from AcceptsFocus and AcceptsFocusFromKeyboard, so Tab never stops on it. The dialog constructor already arranges its tab order: the search box comes before m_folderPopup, the thumbnail and preview buttons are left out of keyboard focus, and Cancel comes before OK. Once the canvas takes focus and handles Up, Down, Home, End and Page keys, it falls into the tab order wherever it happens to be created. That is probably not where the eye reads it, which is just below the search box and folder choice.

I place m_setList right after m_folderPopup with MoveAfterInTabOrder and extend the comment to mention the sets. This is simpler than reordering how the windows are created. A keyboard test should walk the Tab stops and check that the list follows the folder choice and comes before the details, and that the list draws its focus ring.